The resource-growth test, which opens and closes playback two hundred times, is flaky. Its baseline thread or descriptor count can include a thread from a previous close that has not yet exited. The final count can then come out lower, and exact equality fails with no leak present. The test should fail only on real growth.

The test takes baseline counts of /proc/self/task and /proc/self/fd. After the 200 Cycle calls it waits via SettledCount and demands exact equality with nThreads and nDescriptors. The trouble is the baseline itself. If it is sampled while a thread from an earlier close is still winding down, that thread is counted, and afterwards it is gone. The settled count is then below the baseline, and EXPECT_EQ fails even though nothing leaked.

I want to relax both checks to "no more than the baseline", using EXPECT_LE. That keeps the leak detection intact: keeping one thread or descriptor per open would add about two hundred, far above the baseline. I'd rather not take the baseline later or add extra waiting before it, because that only narrows the race instead of removing it. I still need to check whether SettledCount polls until the count drops to its target or until it matches exactly. If it waits for an exact match, a lower count might make it spin until it times out. The heap bound stays as it is.